Server databases made before the lists were read by pages have no per-row number on their list tables, so paged lists cannot order or key their rows there. At login the database should gain that numbering where it is missing, with existing rows keeping the order the server had them in. `select *`, plain inserts and other workstations must see the tables as before. A user without the right to alter tables should still be able to log in.

The login test for an existing database currently only checks that a database holding the tables is left alone at the next login: the operator row survives, there are no prompts, and the user button is disabled. Once the connection learns to add an invisible auto-increment row column on the server, and to report it through rowKey() ("orv_row" on a server, "rowid" on a file), that claim is no longer true on a server. The test has to cover both the first login and a later one on an older database. I also need to fix the comment so it states the exception: the database stays as it is except for row numbers where they are missing.

The test first checks that a freshly prepared database reports the right key. Then, on a server only, I drop orv_row from Customer to simulate a database made before paging. After logout and the login as Budi, the key should again be "orv_row", and counting that column over Customer should work. Customer is empty here, so the count is 0. What the count really proves is that the column exists again. On a file, rowid is always there, so the same assertions hold trivially. Refusals, ordering and concurrent inserts are covered in the connection's own test, so I do not repeat them here.